The serial-port code mixes naming styles. The port class and its exception carry an old "C" prefix, and tests open ports through a separate RS232 name. Everything should use one plain, consistent set of names so readers stop wondering whether these are different types. Behaviour must not change.

Right now the BusSession header forward-declares CSerialPort and owns its port through a std::unique_ptr<CSerialPort>. Its class comment says port failures raise CSerialException. Across the code, PortProvider::CreatePort returns CSerialPort, the simulated and test ports derive from it, and the static CanOpen lives on it. Yet the pty tests build concrete ports as RS232. That leaves two names for what is in practice one port, plus the prefixed exception. I want the port to be SerialPort everywhere, including where tests now say RS232, and the exception to be SerialError. I am not adding aliases, because an alias would keep both names alive. The exception keeps its m_errorCode member and GetErrorText.

The forward declaration and the comment in this header have to follow the rename, as does every other user of the old names. That means the SimulatedPorts header and implementation, the PortProvider overrides in the test doubles, the pty tests and the SerialErrorText call sites. RS232 probably has its own definition that needs folding into the port class. I need to check that before I delete it. The existing tests are the guard here. The errno codes should come through unchanged, for example EBUSY on a second open, and so should their texts, such as "Device or resource busy\n".